The client's list panes, probably the contact list, don't come up at startup because their window factory is never registered when the program starts. The factory should be set up at startup, like the other window types, so the main window can build these panes.

Right now main() installs each window factory explicitly before it builds CKanzoApp: the signal count window, the details windows, the chat window and the quick message edit window. Nothing installs the factory for the list panes. Anything that asks for one at run time therefore finds no factory registered. The other window kinds are wired up through these free install calls, so the simplest consistent fix is one more install call in the same block, placed before the app object is built. The app may create windows during construction or right after login, so the order matters. I put the new call with the details factories and include the contact dialog header, which probably declares it. I still need to check that header to confirm it exposes the install function at namespace scope in kanzo.

I don't want a static self-registration trick instead. That would break the visible pattern in main() and hide start-up order. The call runs once per process, so double registration is not a concern here. A test should start the client, log in, and check that the list pane is created. It should also assert that the factory is registered before CKanzoApp is constructed, so a later reordering of main() cannot silently break it again.